When the desktop opens or enqueues a folder in Lorimel, the folder path goes into the playlist as one entry, and that entry cannot play. A folder handed over this way should put the media files it holds into the playlist, the same way a single file is handled.

Right now ShellCmdCmdOpenFile replaces the playlist with a one-item list holding whatever path the shell passes. ShellCmdCmdCustom appends that path to Controller.Playlist.Entries as it is. A directory therefore ends up as a dead entry. The other places that take paths have the same problem: the startup arguments in LoadStartupPlaylist and the AddTrack message in AppEventsMessage. So I want one helper, ExpandMediaPaths in playlist/mediafiles, that turns a list of paths into media entries. A plain file stays as it is, and a folder yields its media files. Every one of these callers then uses it, rather than each one checking for directories on its own.

Playlist files still go to LoadShellPlaylist first, so that branch keeps its current behaviour. One case needs care. If a folder holds no media, open-file would leave the playlist empty, and enqueue would add nothing but still autosave. Ordering and recursion are decided inside the helper. A test should hand over a folder through both the shell path and the single-instance path and check that its media appear as entries.